Copying one log file over another uses its own read-then-replace code, separate from the shared whole-file read and replace helpers. The two paths can drift apart. The copy should follow the shared behaviour and keep its current contract: return true or false, and leave an existing target intact on any failure.

Today CopyFileOver opens the source with QFile, reads it all, and checks the device error. It then writes through a QSaveFile, calling cancelWriting on a short write and returning the result of commit. That is a private copy of the write-beside-then-rename logic. The text_lines helpers ReadWholeFile and ReplaceFileContent probably already cover it, so I want one implementation. I will call those two helpers and keep the bool return by catching std::runtime_error. I still need to confirm that this is the type the helpers throw for open, read and write failures, and that ReplaceFileContent leaves the old target untouched when it fails. A short comment on that guarantee should stay in CopyFileOver so callers do not lose it.

I catch only runtime_error on purpose. Allocation failures and other unexpected exceptions should still propagate. Once the QSaveFile include goes, QFile is probably still needed by AppendLogLine, so it stays. Tests should cover three cases. A successful copy returns true and the target matches the source byte for byte. A missing or unreadable source returns false and leaves an existing target unchanged. A target in an unwritable directory returns false and leaves no partial file there.